The drawing-element tests for node colours and switch devices assert more than the behaviour they are named for. Alongside the real checks they pin a default fill, a second voltage class, ownership-letter colouring, the widening of a marked line, the brush and pen colour left on the canvas afterwards, the first line of the off-device cross bar and the exact horizontal offset of a device mark. Small, legitimate changes to painting or layout then break tests that are about something else. I want these two tests cut down to the checks that define their subject, so that they fail only when that subject breaks.

NodeColoursByMode walks through the colouring modes on one painter. It checks the default node colour for ПС-1.1, then the voltage-class mode with tColors = 1 for ПС-1.1 and ПС-2 and for a 10 kV line. Next come ownership letters with tColors = 2, districts with tColors = 3, and no-supply colouring with the monochrome painter. It ends with tLin = 2 and efMarked, expecting cLin and width 4. SwitchDevices draws devices and, besides the primitive descriptions, checks the brush colour afterwards, the first line of the cross bar, the pen colour and the mark's X position of 50 + PixXcom / 2 + 2.

Several of these checks are not about the mode or device under test. The default colour, the 37 kV node, the ownership letter and the marked-line width are each separate rules folded into a test about mode switching. The leftover brush and pen colour, and the cross bar's vertical stem, are incidental state. The mark's X depends on PixXcom arithmetic that is likely to move with layout tuning. The other drawing test files carry the same kind of extra assertions and are being trimmed along with this one, so I am making a consistent pass over them, not rewriting this test.

I could instead split each dropped check into a small test of its own. That would keep the coverage, but it means building fresh fixtures for rules that are probably exercised elsewhere, and I still need to confirm that for ownership letters and marked lines before relying on it. The main aim here is less brittleness, so I am removing these checks and keeping the ones that name the behaviour.

Removing the checks has side effects on the setup. Once the 37 kV expectation goes, ps2 is unused and would draw an unused-variable warning, so it leaves the Row declarations. tp1 is still needed for the district check. Dropping the ownership section also stops writing Letter("б") into column A for tp1. The district check runs in mode 3 and should not depend on that column, but I will re-read NodeFillColor to make sure the letter never influenced the district result. The line and the color and width variables are still used by the voltage-class check, so they stay. The comment about the no-supply section has to lose its mention of marked lines, and the voltage comment drops ПС-2.

In SwitchDevices, the checks that stay are the single rectangle's description, the second primitive of the red cross bar with its ff/2 pen, the pen width of 1, the mark's Y at 100 − 2 and the font height of −13. Dropping the first cross bar line still leaves the count check at 2 in place, so the shape stays constrained.

After the trim, the tests should still pin down the nearest-class colour for a 10.5 kV node and a 10 kV line's colour and width of 2. They should also keep the district colours for tp1 and tp3 regardless of row order, cNoSup for a node without supply, and clWhite for the monochrome painter. For devices, they keep the rectangle outline, the red bar of an off device in real-commutation mode and the vertical placement and font of its mark. Those checks describe what each test is named for and should survive reasonable changes to the surrounding painting code.